Full-surface clears — the background clear and the score layer/overlay fills — are slow on the WebAssembly build, because SDL's fill there has no vector path. I want these clears to run faster on that build. The picture must stay exactly the same, and other platforms must keep working as before.

Today clear_background, draw_score_layer and draw_score_overlay all clear a whole surface with SDL_FillRect(s, nullptr, pixel). That fills the clip rectangle using SDL's own routine. On WebAssembly, SDL has no vector fill, so these per-frame clears probably cost more than they should. I'll add a helper that fills the clip rectangle of a 32-bit surface row by row with std::fill_n. Plain stores like these are something the compiler can widen into vector code. That keeps the speedup portable, with no platform-specific intrinsics.

The helper must match SDL_FillRect's behaviour exactly. It fills only clip_rect and writes the pixel value as given, in the surface's format. It falls back to SDL_FillRect when BytesPerPixel isn't 4, when SDL_MUSTLOCK holds, or when the clip is empty. A null surface returns early. I'll compute row addresses from pitch, not w, because of padding. A test should compare the output against SDL_FillRect for a surface whose clip rectangle has been narrowed.